The startsOn check in this test is flaky on busy machines. It waits a fixed 300 ms and then decides whether the app followed the audio source. On a loaded machine the follower may not have logged yet, so the check wrongly fails. It should allow for slow runs while staying fast when things are quick.

Right now startsOn activates the audio source, sleeps a flat 300 ms with QTest::qWait, and takes a single snapshot of log.messages(). It then decides "followed" by looking for a line starting with "AppCapture: no sound server" or "AudioSourceCapture:". If the follower is slow under load, the snapshot misses the line and the comparison goes wrong. Raising the fixed sleep would slow every run and still be a guess. So I'll poll instead, in 100 ms steps, for up to 2000 ms in total. I stop as soon as one of the lines appears.

The predicate becomes a lambda that re-reads the log on each call. The result is then that predicate's final value, and rig.look() is taken after the wait, as it was before. One edge to keep in mind: cases where the follower never looks now always wait the full two seconds before returning false. That is acceptable for correctness but makes those cases slower. The test should still tell the follow case from the non-follow case.